A tile skin file can set colours, tiles and a name, but it has no way to say which monitor the restarted menu should appear on. On a multi-monitor machine the author of a skin should be able to name a display in the [skin] section. The menu should then cover that monitor, matching the name without regard to case. The name should be kept exactly as the skin file spells it, so the saved setting reflects what the user wrote.

The end-to-end test writes a tiles file whose [skin] section carries Name, Tile, Label, Lit Tile and Lit Label. After the restart it checks what lands under the app's registry key, such as the Panel bitmaps and Fit Other Sizes. Nothing in the skin selects a monitor, so I need a Display key in the skin section that flows through to a Display string value under appKey. I'll give it a lowercase device name, \\.\display1. Windows usually reports such names in upper case, so this checks two things at once. The writer must store the text as written, without normalising it. The menu must compare monitor names case-insensitively when it looks for a match.

Normalising at write time would be simpler. I want the stored value to round-trip the user's text, though, so the matching belongs on the read side. The test reads the value back with RegGetValueA using RRF_RT_REG_SZ into a 64-byte buffer and asserts an exact, case-sensitive match with the lowercase name. That pins down that no case folding happens when the value is stored. The skin parser and registry writer have to learn the new key, and the monitor lookup in the menu needs a check that it ignores case. A name that matches no monitor probably should fall back to the primary display, and that behaviour still needs a look.